The window probe that the GUI test uses to inspect the dialog reports each control's class, text, centre position and check state. It says nothing about whether a control is enabled or which control has the keyboard focus. The dialog is gaining check boxes that are greyed out until the box they depend on is ticked. The test therefore needs to confirm that these boxes are disabled and enabled at the right times, and that focus stays where it belongs. The probe should report both facts for the window and for every child control, so the test can check them.

Today the probe walks every visible top-level window whose title matches the argument. It prints one line for the window itself and then one per child through EnumChildWindows. Each line is "class|text|x|y|check", where the check field is filled only for Button controls, from CheckOf. The line carries no enabled state and no focus information, so the GUI test has no way to see the new dependent boxes become disabled while Clean transcripts is unticked.

Enabled state is simple: IsWindowEnabled on each control, printed as "enabled" or "disabled", gives a fixed word that the test can match. Focus is harder. The probe runs in its own process, and GetFocus only reports focus for the calling thread's message queue, so here it would return nothing useful. GetGUIThreadInfo, given the thread id from GetWindowThreadProcessId of the matched window, reads hwndFocus of the program's GUI thread. That is the right source. If the call fails, I treat focus as null, so no control is marked. The focus handle is read once per matched window and passed down as the LPARAM that EnumChildWindows already carries, and Line compares each control's handle against it.

I add the two fields at the end, "enabled"/"disabled" and then "focused" or empty. That keeps the existing field positions stable for the first five fields. Any test code that splits on "|" still needs checking, since lines now have seven fields, and a parser expecting exactly five would break. The header comment should describe the new format, and note that the window's own line is printed as well as the children.

The tests should pin down several things. Paragraphs and time-stamp boxes are reported "disabled" at startup. Ticking Clean transcripts makes Paragraphs "enabled". Unticking it again makes both "disabled" and "unchecked". The default button's line carries "focused" after the dialog opens, matching OnInitDialog keeping focus there. Exactly one line should be focused at a time, and none when the dialog is not in the foreground thread's focus.